The copy-ways benchmark tool can time the program's conversion only through its two fixed paths. One path maps the records in windows and writes them gathered. The other reads them into a reused block. The program now chooses between mapping and reading on its own, and the tool cannot time that choice. It also cannot force either side of it through the same code, or show which side was picked. Three new modes are wanted: one that converts as the program does and reports its choice on standard error, and one for each of the two forced ways. The goal is to check the choice against the alternatives it passed over.

Today, main in copy_ways sends the floor ways (dd, scatter, gather and the rest) to copy_floor. It accepts only read, read-only, gathered and gathered-only for conversion. For those it opens an InputFile, runs prepare_conversion into a ConvertedLayout, and builds MappedRecords. That object maps the records in BLOCK_BYTES windows when the way starts with "gathered", and maps nothing otherwise. So both conversion paths here are the tool's own fixed picks. Neither goes through the code the program now uses to decide between mapping its records and reading them into a reused block. That decision lives in a RecordWindows type in files/record_windows.hpp. The benchmark cannot measure it today, and cannot show whether the choice it made was the faster one.

I am adding three ways that share one branch. "chosen" builds RecordWindows with Way::measured, so it decides as the program does. "mapped-windows" forces Way::mapped, and "read-windows" forces Way::read. That gives the choice and both of its outcomes through one code path, so any timing gap is down to the choice and not to differences in harness code. I am not bending MappedRecords to cover this. MappedRecords is this tool's own model of the gathered path, and it should stay as it is so the old ways keep timing what they timed.

The branch runs after prepare_conversion, so the layout is known. It constructs RecordWindows from the input, records_offset and records_size, then creates the output with OutputFile::create as the other paths probably do. It checks records.usable() and the output before converting, and returns 1 if either fails. It passes the records object to write_converted_database. That only works if write_converted_database accepts RecordWindows as its record source, probably through an overload or a shared interface, and I still need to check that. For "chosen" it prints records.account() to stderr after a successful write. The account goes to stderr and not stdout so it does not mix with anything the bench reads from stdout. It is printed after the write so a failed write reports nothing. The exit code comes from commit() returning CommitResult::done, as in the other paths.

Some edge cases need care. BLOCK_BYTES is parsed but not used by the new ways. RecordWindows chooses its own window size, and a block of 0 is not rejected here the way the floors reject it. I think that is fine, because the program itself does not take that argument. The validity check keeps returning 2 for unknown ways. It now lets the three new names through by way of the windows flag. The early floor dispatch still runs first, so none of the new names clash with it.

The header comment and the usage string both need the new names, with a sentence on what "chosen" prints. The bench script that calls copy_ways probably needs entries for the new ways too, and I should look at that.

A test should run each new way on a small database and check that the output matches what read and gathered produce. It should check that "chosen" writes exactly one account line to stderr and that the other two write nothing there. It should also confirm that a forced way which cannot be honoured, such as mapping where mapping is unavailable, ends in exit status 1 and not a bad file.